The grammar tests that check a run of clauses compare each result's text and ok flag one field at a time, after a size check, and then check the reported errors separately. This makes them long and repetitive. A failure also shows only a single field, not the whole outcome. Each such test should compare one readable string covering every result and every error, so mismatches are easy to read.

Today the Pevo test that checks the clause after a rejected one parses sets up an ErrorCapture and calls Error::setOutputFilter(2). It calls parseAll and asserts four results. It then checks text and ok for each one, including an EXPECT_NE that the third text is not "null". Finally it compares reportText(errors). The FLogic tests repeat the same pattern. I want the harness to give a transcript instead: one line per result, holding the printed rule or "null", with " ok=" and the flag added only when ok is not 1, and the captured error report after those lines. Leaving the suffix off when ok is 1 keeps a successful rule readable as itself.

With that, the Pevo test becomes a single EXPECT_EQ. The loose not-"null" check turns into an exact expectation that the third clause prints as "?- root/descendant::a/b -> X.". The result count is now carried by the number of lines. One case needs care: a trailing blank result that has ok equal to 1 should appear as a bare "null". The FLogic tests switch to the transcript too.